On the ready screen, the "Select all" and "Select none" controls beside the filter field are flat push buttons. When Tab lands on them, nothing marks the focus, so keyboard users seem to reach nowhere. They also look different from the text-link buttons already used in the header. These two controls should look and behave like those links: blue caption-sized text, a pointing cursor, reachable by Tab, and a visible ring when focus arrives from the keyboard. The spacing in that tool row should suit links rather than buttons.

In this file, `PlainButton` sits in an anonymous namespace. It is a `QAbstractButton` that paints only its label in one `NamedColor`. When it is shrinkable and short of width, it elides the label with "…". It dims the label while pressed. It draws a translucent blue rounded ring only when focus came by Tab or Backtab, which it records in `focusInEvent`. Its focus policy is `Qt::TabFocus`. The ready view's "Select all"/"Select none" are flat `QPushButton`s with a caption font and a pointing cursor. They show no focus at all, and that is the complaint. The fix that suits the codebase is to reuse `PlainButton`. Giving the push buttons a stylesheet focus rule would be a second way to draw the same link.

Because this class is file-local, I move it into the shared screen parts. Its declaration goes in the header next to `FilledButton`, with `Q_OBJECT` and a default parent of nullptr. The definitions go into the matching source file unchanged. This file then includes "ui/screens/screen_parts.h" and loses its private copy, and its callers keep the same constructor signature. I still need to check whether the `QAbstractButton`, `QPainter` and `QFocusEvent` includes here are used by anything else once the class leaves. The header comment should also mention the keyboard focus ring, since that is now the reason other screens reach for it.

In the ready view, each of the two buttons becomes a `PlainButton` in `NamedColor::Blue` with the caption font, not shrinkable, and it keeps its object name and its clicked connection. The `QPushButton` include goes. The `setFlat` and `setCursor` calls go too, because `PlainButton` already sets the cursor. I widen the tool row spacing from 6 to 12, since links have no padding of their own. Tests should check three things: the object names "selectAll" and "selectNone" still find the buttons and emit `selectRowsRequested` with the shown rows; their focus policy is Tab-only; and a non-shrinkable button's minimum size hint equals its size hint, so the label is never elided in that row.